Very large numbers in a commercial proposal break the PDF layout. When a line item has hours or a rate near the largest double, or a total runs into trillions or quadrillions, the figure is printed at its natural width. It can run past the page margins or onto neighbouring words. Every word of the generated PDF should stay inside the margins, and no two words on a line should overlap. A figure too wide for its room should wrap instead of spilling. The ₽ sign should stay on the same line as the hours it belongs to. A single long description paragraph that wraps over several pages should show each line once, with none repeated or lost at a page break.

Today figures such as hours, rates and amounts are laid out as unwrapped text through the canvas's `layoutFigure`, which takes only a width. Whatever the number's natural width, the block is drawn at that size. A value like 1.797e308 written out in full is far wider than any column. `figuresThatOverflowPrintAsADash` and `wideAmountsNeverOverlapTheHours` cover some wide cases, but nothing checks that an extreme figure stays within the page or off its neighbours. The canvas is moving to a figure layout with a maximum width: a figure that fits its room keeps its width, and one wider than that maximum is re-laid out wrapped at it, broken between digits. The tests in this file should pin down the visible result in the rendered PDF.

I could shrink the font for long figures, or print them all as a dash. Shrinking gets unreadable quickly at these magnitudes and still has no floor. A dash hides a value the user actually entered. Wrapping keeps every digit and lets the row grow taller. So the new test states both halves of the rule: figures wider than their room wrap, and the others push their neighbours.

The new `hugeFiguresStayOnThePage` builds a proposal with one ordinary line plus a line with a long title and the chosen hours and rate. It sets total hours and cost from them, and then checks every word extracted from the PDF. The x range must be 47.5 to 547.5 and the y range 47 to 794.5. For every pair of words on the same page, they may not share more than 2 pt of height while also sharing more than 0.5 pt of width. The rows cover the largest hours with rate 0 and rate 1, and the largest rate. They include largest hours at rate 1000, where the cost exceeds a double and probably becomes infinite, so that path must also stay on the page. Two rows use values in the trillions and quadrillions, where the summary figures get long without being absurd. The failure message names the word, its box and its page, so a failing row points straight at the offender.

Wrapping figures means the text block now wraps in more places, and the canvas layout is being reworked with it. So I also want a regression test on flowing prose across pages. `longTextContinuesOnTheNextPage` hardcodes 150 markers. I will turn that into a `count` column, with 150 for the existing description and client rows and 0 for the notes rows, where the marker is empty anyway. Then I will add a row with one paragraph of 1000 words, "Слово1" to "Слово1000", joined by spaces, in the middle item. It wraps over about three pages, and the existing check that the seen words run in exact order catches any line drawn twice or dropped at a break.

In `wideAmountsNeverOverlapTheHours`, an amount that wraps could leave the ₽ sign on a later line. The current loop collects amount parts within 4 pt vertically of the hours figure but never requires the sign among them. I will record whether ₽ is found on that line and assert it, with a message giving the figure and its y. That keeps "the amount stays on the line of the hours, sign included" true while the checked count stays at 3.

The tests should fail on the current layout for the huge-figure rows, and should pass once figure layout respects the maximum width and rows make room for the wrapped height.